The GPMAW reader accepts a side-chain cycle end ("-H1" or "-H1O1") on any residue, even one whose structure has no such site or has two of that kind. Such files read without complaint, but the writer cannot tag them the same way. The reader should refuse them at their line, so that whatever reads can be written and read back unchanged.

Today the header comment of the reader only promises that unmapped names are collected and reported at the end, before any crosslink is made. It says nothing about checking a cycle end against the residue. Meanwhile the writer works out a residue's amino, acid, sulfur and OH sites from its own structure, or from its modification's. It refuses a residue that has none, or both of the two kinds a cycle can use. So the reader and writer can disagree. I want one shared place that computes the sites, cycle_end_sites.h, used by both. That is better than copying the writer's find_* calls into the reader, where the two could drift apart.

The reader has to hold the site each end names and the line of the second end, so an error points at the right line. The check must use the modification the residue ends up with, since a later "\MR" can replace the one the end was checked against. An ambiguous end, such as an aspartate carrying an added amino group, is refused. Tests should cover reactive pairs, a missing site, an ambiguous site, and round-tripping through the writer.